The road can be exported as a LandXML file or drawn on a map, but it cannot yet go into a BIM model. We want IFC 4.3 export: from the command line (`vexaline-cli convert ROAD.vxa OUT.ifc`, with `--crs` optional) and from the control panel. When a grid is given, the file has to say which grid the coordinates are in. An EPSG grid can be named by its code. A custom Gauss–Krüger grid has no code, so the file must carry its full definition, and that definition must match the one the program itself uses for the grid.

In this file a custom grid (one with `nEpsg` 0) is turned into a PROJ CRS by `CrsOf`. `CrsOf` passes PROJ a WKT string built by `GkWkt`. That WKT gives CGCS2000 (EPSG:4490) as the base geographic CRS and a Transverse Mercator conversion. It takes the central meridian from `dMeridian`, the scale from `GkScale(dHeight)` and the false easting from `dFalseEasting`, with latitude of origin and false northing both 0. The axes are northing then easting. `GkWkt` sits inside the file's anonymous namespace, so it is private to this translation unit and only `CrsOf` can reach it.

The IFC exporter now needs the same definition. An IFC 4.3 file places its coordinates in a projected CRS. For an EPSG grid the code is enough, but a custom GK grid has nothing to point to, so the file has to carry the WKT. That WKT should be exactly what PROJ is given for that grid, because then a file that carries the grid and the transformations done inside the program cannot drift apart.

I can see three ways to do this. I could copy the format string into the IFC code, but two copies would drift the first time one of them is edited. I could ask PROJ to write the CRS back out as WKT. That would tie the export to a PROJ context, and the text would follow whatever PROJ version happens to produce it rather than our own definition. The simplest is to make `GkWkt` itself public. I will move it out of the anonymous namespace to just after it, and declare it in the grid header with a comment saying it is ISO 19162 WKT with CGCS2000 as the base, used for PROJ and for files that carry the grid, and meant for grids with `nEpsg` 0. The function body stays the same. Its local comment becomes shorter, keeping only the reason for naming 4490 as the base and the PROJ string it leads to, since the header now states what the function returns. `GkScale` and `Format` are visible before the old position, so they are still visible from the new position, and `CrsOf` goes on calling `GkWkt` as it does now.

Some edge cases need care. `GkWkt` makes no sense for EPSG grids, and the header says so, so callers must check `nEpsg` before calling it. The parameters are printed with `%.17g`, so the doubles round-trip exactly and the IFC text gives PROJ's numbers, not rounded ones. The title goes in through `%s` as it is. A `strTitle` containing a double quote would break the WKT, so how titles are formed and validated still needs a look before they are written into someone else's file.

Other pieces change alongside this. The IFC export module and its command-line entry (`from == "vxa" && to == "ifc"`) read the optional `--crs` through `ReadGrid`. The control panel gains IFC and map export. There are new messages as well: one refuses a geographic grid, because IFC needs a projected CRS in metres, and others cover element faults, bad names and a profile that does not overlap the road.

Tests should check that `GkWkt` for a known grid (meridian, height, false easting) is accepted by `proj_create` and gives the expected tmerc parameters on GRS80. They should also check that `CrsOf` behaves as before for both EPSG and custom grids, and that an IFC export with a GK grid contains the same WKT text.